The fill benchmark reports how much the fill time grows when the item count goes from N/10 to N. It gives no baseline for that number. The main fill line already pairs the fill time with a floor time and a ratio, but the growth line has no floor beside it. A reader cannot tell how much of the growth comes from the list view and how much comes from the machine itself, such as caches and allocation. The growth line should also report the floor's time at N/10 items and the floor's own growth, so the two growth figures can be compared directly.

Today Fill runs FillOnce at n/10 and at n and FloorOnce at n, each against the pre-made captions from Captions(n), then the two "making" variants at n. It prints the median fill time at n/10 and the growth f / fs. The floor is measured only at n, so the growth figure stands alone. A 10x growth from a sort-bound fill is expected to be more than 10x anyway: 10 log(n) / log(n/10) is about 12.5x from 10,000 to 100,000. On top of that, memory effects at the larger size inflate every workload. Without a floor growth, a reader cannot separate what the list view adds from what the hardware adds.

I will collect a floorSmall vector by calling FloorOnce(n / 10, &made) in the same loop. I place that call next to the other runs so the interleaving stays fair across iterations. Its median, fls, gets printed on the existing n/10 line, along with fl / fls. I am keeping the made captions sized for n and reusing them at n/10, just as fillSmall already does. That assumes FloorOnce only reads the first count entries, which probably holds since FillOnce is called the same way, but it is worth a check. I will add a short comment giving the expected sort growth so the floor's number has context. The header comment at the top of the file should also mention that the floor now sits beside the growth.

The extra run adds time to every iteration, but only at the small size. n/10 rounds down for small n; if fls came out zero the ratio would be meaningless. At realistic sizes that should not happen, so I am not adding a guard.